Rendering a busy frame costs more than it should, and the output must stay pixel-for-pixel the same. Every object that needs an offscreen layer gets a freshly allocated surface each frame. Objects with the ADD blend mode always go through such a layer, even when their parts never overlap. A single rectangle filled with a scaled or rotated bitmap is resampled from scratch every frame. The game's container, centred in the window on a fraction of a pixel, makes every unscaled bitmap rectangle inside it resample bilinearly. Identical shapes drawn at the same device transform are each rasterized separately. These costs should go away.

Right now `drawLayer` calls `Surface::create` for every layer region on every frame. Any ADD object whose content is more than one image falls through `drawResolved` to `drawLayer`. In `drawGraphics`, a single axis-aligned rectangle always bypasses the shape cache and is painted through `m_res.painter.paint` with the raw matrix m. That is the right call for a flat colour. For a bitmap fill that m scales or turns, though, it means resampling the bitmap every frame. When m carries a sub-pixel translation, even an unscaled bitmap fill gets bilinear sampling. `drawCachedShape` rasterizes into a surface owned by a single cache entry, so two entries holding the same content at the same matrix each pay for rasterization and memory.

For layers, I take surfaces from `m_res.layers`, a pool in the resources, and move the leased surface into `LayerContext`. Whether and how a surface goes back to the pool when the context ends still needs a look on the pool side. For the rectangle case, the rule becomes: cache it when `GraphicsPainter::resamplesBitmap(g, m)` says its bitmap is sampled rather than copied. Otherwise I paint with `GraphicsPainter::pixelAligned(g, m)`, which shifts m by under half a pixel so the bitmap lands on whole pixels. The clip test must then use the bounds under the placed matrix, not under m, or a rectangle near the clip edge can be wrongly skipped.

ADD is the interesting case. Adding a group's layer onto the backdrop gives the same result as adding each piece directly, as long as no two pieces touch the same pixel. I walk the subtree the way `drawContent` does. Each bitmap, and each graphics object with exactly one item and no tiles, contributes its device bounds, made covering and inflated by one pixel so antialiased edges count. Anything else aborts the walk: another display kind, a child blend other than NORMAL or LAYER, filters, tiles, more than 64 pieces, or depth past 16. I skip invisible or degenerate children the same way drawing would. Then I check the rectangles pairwise for intersection; the O(n²) loop is fine with n capped at 64. A colour-transform offset disqualifies the shortcut, because a layer would tint its empty pixels too, while multipliers act on every piece alike. The shortcut also only applies when `directPaths()` is on, so the reference path stays available to compare against. I reuse `m_pieces` as scratch to avoid allocating a vector per call.

For sharing, `drawCachedShape` first asks `m_res.shared.find` with a key built from content and matrix, which returns pixels and an origin. Only on a miss does it rasterize, wrap the result in a `shared_ptr`, and `put` it. That makes `entry->surface` a `shared_ptr<Surface>`, so `drawFiltered` must wrap its layer surface with `make_shared`, and readers dereference it. `shapeRasterizations` should count only real rasterizations, with a separate `shapeRasterShares` count for hits. It is still open whether `entry->bytes()` counts shared pixels once per entry, and whether that matters for cache budgeting.

`paintImage` gains a `direct` argument, which I pass from `m_res.painter.directPaths()` at both call sites. With it off, images take the cairo pattern path as before.

Tests should render scenes with direct paths on and off and compare the pixels. The scenes should cover: ADD groups that do not overlap and so take the shortcut (checking `directAdds`); overlapping ADD groups that must not take it; ADD with colour offsets; two shapes sharing a raster (checking `shapeRasterShares`); and bitmap rectangles under a fractional translation and under a scale.